Save As in the studio writes the model anywhere, including over a file the model itself reads (a crane definition, a hook model) or to a name ending in "shackle_data.csv". The command line's `velm run --save` already refuses both. Save As should refuse the same way, so that a model can no longer break itself or plant a fake shackle catalogue.

Right now `Studio::save_as` calls `write_text_file(path, scene_->give_python_code())` with no check on the path. Because of that, saving over `my.crane.csv` wipes out the definition the model loads, and the model won't run after that. Saving as `extra_shackle_data.csv` is just as bad, since models in that folder and the folders above it would read the file as a catalogue. The command line's `--save` already guards against both. I'll reuse the same pieces rather than write new checks: `velm_rigging::refuse_catalogue_named_output(path)` for the name, and `refuse_output_over(path, scene_->named_files_in_use())` for the inputs. `ReportEditor` is also moving to `named_files_in_use`, so every caller lists the inputs the same way and produces the same message.

Both checks throw `Error`. They run inside the existing try, before anything is written, so the error gets reported and `save_as` returns false. That should leave the file and the current path unchanged. The test needs to cover a copied crane file and a catalogue-named path. For each, it should pin the exact error text, confirm `current_file` is untouched, confirm the crane bytes are the same and that no catalogue file was created, and finally check that an ordinary Save As still works. I'll also note the rule in the header comment.